Several sources in the window-analysis code have drifted from the project's formatting style. The menu-screen benchmark has long one-line calls and string concatenations, an unevenly packed initializer list, and a stray blank line before a closing brace. The window-game source and the analyzer test files have the same problems. This makes diffs noisy and fails a formatter check if one is run. I want these files brought into line with the formatting configuration, without changing any behaviour, generated script text, test expectation or benchmark result.

The benchmark builds a fake game tree on disk. `GameRoot` writes a `Window` class, a table of native extension classes with their parents, a chain of `MenuBase` classes and a `MenuScreen` whose script text `ScreenScript` builds from string literals. Functionally it works. The problem is layout. The `DrawWindow` literal is wrapped with its continuation lines indented to sit under the opening of `QStringLiteral(`, and the `.arg(kDrawRows)` call hangs beneath it at a different indent. Two `WriteScript` calls in `GameRoot` run well past the line width the rest of the file keeps to. The `natives` initializer is packed two and three pairs per line with no column alignment. `BM_AnalyzeMenuScreen` also ends with an empty line right before its closing brace.

This almost certainly happened because the file was edited by hand and never run through the formatter. I'll run the project's formatter over it rather than re-wrap lines by eye, so the result matches what the tool produces and the next format pass doesn't touch these lines again. The other files the same pass touches get identical treatment. In the window-game source, the `kExtensionClasses` table gets re-aligned columns and a doubled blank line after the include is dropped. In the drawing tests and robustness tests, long concatenations are re-broken, the `statements` array goes to one entry per line, and a continuation string literal is re-indented by one column.

Making this a separate formatting-only change keeps it out of any functional diff. Reviewers can then confirm "nothing but whitespace" in one pass. It is tempting to also tidy the `ScreenScript` literal by splitting it into several `text +=` statements, but that changes structure, not just whitespace, so I'll leave the expression as it is and only let the formatter move the opening literal onto its own line.

The risky spots are the string literals. In `ScreenScript` the `DrawWindow` body is a run of adjacent literals inside one `QStringLiteral`, and `.arg(kDrawRows)` must still bind to the whole concatenated literal. Breaking after `QStringLiteral(` keeps that true, because the formatter only moves whitespace between tokens and never splits inside a literal. The same care applies to the `QStringLiteral("class %1 extends %2 native;\n")` line, where `.arg(...)` now goes on its own line. It still receives both `name` and `parent`, so `%1` and `%2` are filled as before. Escapes such as `\"Row\"` and `\n` stay inside their literals.

For the initializer tables, re-aligning the pairs changes nothing about order or content. The `natives` array still lists TextWindow, ButtonWindow, ScrollAreaWindow, ScaleManagerWindow, ScaleWindow, ClipWindow, TileWindow and GC with the same parents, so the generated classes are identical. The blank line removed inside `BM_AnalyzeMenuScreen` sits after the last counter assignment, so the `nodes`, `draw_commands` and `diagnostics` counters are untouched.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles, the analyzer test suites pass with their expected command strings and diagnostic prefixes unchanged, and the benchmark produces the same counters. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against this drift coming back.